Case-insensitive name matching behaves differently from place to place. Some code follows the current C locale, while other code folds only A–Z. Glob matching, INI and registry names, file extensions and switches should all ignore case by one locale-independent ASCII rule, so results never depend on the runtime locale.

Here `globMatch` compares pattern and name characters through a file-local `lower()`, which wraps `std::tolower`. That result depends on the active C locale. Under a non-"C" locale, bytes above 0x7F can fold to other bytes, so a pattern could match a name in one environment and not in another. The INI and registry name comparisons also use `std::tolower`. Other call sites hand-roll an A–Z-only fold. So the codebase has several copies with two different meanings.

Rather than fix each copy in place, I'm moving them all onto one shared ASCII case header. This file needs a per-character lower from it, used in place of `lower()`. After that, neither `<cctype>` nor the local helper is needed. The star back-tracking, the `'?'` wildcard and the `'\0'` guard stay as they are; only the character fold changes. A test should pin down two things: ASCII letters match regardless of case, and a byte at or above 0x80 matches only itself, even after switching to a non-"C" locale.